Parsing native video packets is on a hot path: records arrive at very high rates, and every fixed-width big-endian header field, both in the Zorvan header and in the RTP fields such as sequence, timestamp and SSRC, is decoded with a generic byte-at-a-time loop. That costs far more per packet than it should. The fixed-size fields should be read in the cheapest way the platform allows. Results must not change: every parsed header value has to stay bit-for-bit identical. The goal is only to lower the per-packet parsing cost.

Right now `ParsePacket` decodes every multi-byte header field through `BigEndian(p, n)`. That function loops over `n` bytes, shifting an accumulator left by 8 and OR-ing in each byte, and most callers then narrow the `uint64_t` result with a `static_cast`. This covers generation, frame_number, unit_size, block_offset, shard_size and payload_size in the Zorvan header, and sequence, timestamp and ssrc in the RTP header. The sizes are always the constants 2, 4 or 8, but the loop shape and the 64-bit accumulator probably stop the compiler from turning these into single loads, and this runs once per packet at millions of packets a second.

I plan to add small fixed-width readers, one each for 16, 32 and 64 bits. Each copies the bytes into a local with `std::memcpy`, which is fine for unaligned offsets such as `zr + 4` or `rtp + 2` and avoids aliasing trouble. It then applies `__builtin_bswap16/32/64` when `std::endian::native` is little, which means including `<bit>`. Because the endianness test is a compile-time constant, each read should come down to one load plus one swap. Each reader returns the exact field width, so the narrowing casts at the call sites go away. I'm leaving the generic `BigEndian` in place for now, since other code may still call it with variable lengths; I should check whether anything does. I'm not using `std::byteswap`, because it needs C++23 and I don't want to assume that. The builtins do tie us to GCC or Clang, which the build probably already uses; I should confirm that.

Range checks matter. Each new read touches exactly as many bytes as the old call did, at the same offsets, so the existing record-length validation still covers every access. On big-endian hosts the value is returned with no swap, which is correct. Fields already read as single bytes through `U8`, and the `prefix` derivation, stay as they are.

For tests, I want one packet built with distinct, asymmetric byte patterns in every multi-byte field, including values with the high bit set, such as frame_number near `UINT64_MAX` and 0xFFFF for payload_size. The test should assert that each parsed field of `ParsedNativePacket` equals its big-endian interpretation. Ideally it also compares the new readers against `BigEndian` on the same buffers, at odd (unaligned) offsets, so any swapped-width or byte-order mistake shows up.